The tree reader decides that a directory read was slow, meaning it waited on the disk and more reads in flight would help, by timing it against a fixed wall-clock threshold. That misfires when reads are delayed for other reasons. The decision should reflect whether the read actually blocked on I/O.

Right now `TTreeReader::State::Run` takes `steady_clock::now()` before and after `reader.Read` and sets `slow` when the elapsed time reaches `kSlowRead`, which is 500 microseconds. Wall time mixes many things. A thread that gets preempted on a busy machine, or one that reads a large cached directory, crosses the threshold without touching the disk. A genuinely blocking read on fast storage can finish under it. The `slow` signal feeds the scaling of reader threads, alongside `kQuickReads`, which drops one thread after a run of quick reads. A noisy signal therefore makes the thread count wander.

What I actually want to know is whether the thread had to sleep during the read. `getrusage(RUSAGE_THREAD)` exposes `ru_nvcsw`, the count of voluntary context switches. If that count changes across the read, the thread gave up its processor, which during a read most likely means it waited on I/O. This needs no tuned threshold, so `kSlowRead` goes away. `RUSAGE_THREAD` is Linux-specific, so the includes and portability of this code still need a look. A lock wait inside `Read` would also count as slow, which I accept. A test should check that a read served from cache is not marked slow, while the quick-read countdown still reduces the thread count.